Every Xvfb window test opens the window library with the same five setup lines. Those lines set a temp data dir, reset the config manager, init Win32, open GTK and set the instance path. The copies can drift apart, and adding a test means pasting them again. Each test should instead set up its display environment with one shared step.

Today the room manager Xvfb test repeats the same setup as the chat popup and settings tests. It points VARNET_DATA_DIR at a per-test temp directory, calls AfxReleaseConfigManager, then Win32Init, asserts that UIBackendGtkInit succeeds, and sets the CPaintManagerUI instance path to the bin directory. The only per-test difference is the temp directory name. I will fold this into a desktoptest::OpenWindowLibrary helper in WindowShot.h. It takes that name and returns whether the display opened, so the caller keeps the ASSERT_TRUE and its "cannot open display" message. The screenshot tests also repeat the screenshot-directory creation, so that gets a ScreenshotDir helper.

This test doesn't take screenshots, so it only needs the include and the one-line open. The order inside the helper must stay the same. The data directory has to be set before the config manager is released, so later config reads use the temp location. After the swap, the existing test body should behave the same; that is the check here, and no new test is needed.